Filesystem errors are moving to the platform file layer, which maps each system error to a broad code and keeps the system's own message, in the user's language. Once that lands, the core helper that turns a std::error_code into a status goes away, so the core unit tests must stop testing and including it. The remaining clock, date and UTF-8 tests should still build and pass unchanged. The over-long UTF-8 test line should also be wrapped to the line limit.

This test file covers the clock, date-time and UTF-8 helpers. It also includes core/common/error_status.h for one test, ErrorStatus.MapsFilesystemErrorsToBroadCodesWithTheReason. That test checks core::statusFromError: an empty code gives an ok status; no_such_file_or_directory and not_a_directory give NotFound; permission_denied gives AccessDenied; no_space_on_device gives DiskFull; io_error gives IoError, keeps the path "p" and has a non-empty detail. Error handling is now being done in the platform file code, which maps Win32 and errno values itself. So the core helper is probably removed, and this test and its include have to go with it, or the file will not compile. I am not moving the test elsewhere. The mapping it pinned down belongs to the platform layer now, and that layer's own tests should cover the same cases: missing path, missing directory, denied, disk full, other I/O errors, and keeping the path and a readable reason.

Before deleting the header, I still need to check that nothing else includes error_status.h or calls statusFromError. I also want to confirm whether the build lists it as a source. The UTF-8 test keeps every malformed byte sequence it had. Only the range-for is wrapped onto two lines to fit the formatter's column limit, so its coverage stays exactly the same.